When the preview is cleared or given another report while a preparation is still running, that earlier preparation keeps reporting pages. The preview then shows page counts and thumbnails that belong to a report it no longer displays. The preview should only reflect pages of the report it currently shows. Stale progress from a replaced preparation must not reach the page view or the thumbnails.

Today the constructor connects PreviewPreparation::pagesReady straight to setReadyPages. showReport creates a prepared report and calls m_preparation->run(report, prepared.get()) while that report is still on the stack. Its own comment says m_report may be replaced during the run by a clear(), so the run probably yields to events. Every pagesReady from that run therefore reaches setReadyPages, even after m_report points elsewhere or is empty. The ready-page count then no longer matches the shown report. The destructor comment about keeping the prepared report alive is also misleading: the destructor only calls cancel(), and the run stops at its next page.

I'll keep a raw m_preparing pointer to the report the running preparation fills. I set it just before run and reset it to nullptr right after. The pagesReady handler becomes a lambda that calls setReadyPages only when m_report.get() equals m_preparing. I'd rather not make PreviewPreparation carry the target report in its signal, because the widget already owns both pointers. The member is added next to m_report in the header, and I'll reword the destructor comment. A test should start a preparation, call clear() or show another report mid-run, and check that the thumbnail model's ready count does not move for the old run.